When the game loads, no loading screen appears. The presentation layer still leaves the loading-screen hook as a do-nothing entry. Players should see the loading screen drawn while content loads, and it should be cleaned up afterwards. This is part of bringing the remaining presentation entries to life.

In install_presentation, the presentation table gets real functions for a few hooks, such as the play_running setter and autosave. The comment says the loading screen, the sheet library, animation, ambience, the draw list, scrolling, hovering and selection all keep their do-nothing defaults until the drawing code exists. So whatever calls presentation.draw_loading_screen and presentation.free_loading_screen gets stubs, and nothing shows up. The drawing code now lives in the ui layer. I'm exposing it through ui/loading_screen.h so that I can wire draw_loading_screen and free_loading_screen in directly, the same way autosave is assigned.

I want to keep this narrow. Only the loading screen moves off its stub. The comment gets trimmed so it lists just the entries that are still do-nothing. I'm not trying to fill in the sheet library or animation at the same time. I still need to check that the signatures in the new header match the function-pointer types in the presentation struct. I also need to check whether free_loading_screen is safe to call when nothing was drawn. A test should confirm that both hooks are non-null after install_presentation, and that freeing without a prior draw does not crash.